When the grid scrolls under a resting pointer and the same tall merged cell stays under it, the cell's hint stays open but does not move. It is left where it was while the cell has moved, so it no longer sits below the cell. The hint should follow the cell to its new place after each scroll. This must also hold beside a hidden row above and in a mirrored grid.

Today hoverAfterScroll re-reads the cell under the resting pointer and updates hover, link and cursor, but it does nothing with a cell hint already on screen. When the pointer stays on the same merged cell, the hint stays up because nothing tells it to go. It keeps its old screen position, though the cell's rect has moved with the scroll. ShowCellHint already works out the place through CM_HINTSHOW and reuses the existing window, so the simplest fix is to ask it again after a scroll. I'll make it return whether it showed anything. A new helper, cellHintFollowsScroll, re-runs it only when the hint window is showing and FLastHintPos is set, and cancels the hint when the new place yields none. That is better than shifting the window by the scroll delta, because the handler decides the hint's position (below, at the comment mark, over the cell).

For the test, I'll merge rows 3 to 8 of column 3 and rest the pointer on row 4 with the top row at 1. Then I scroll to 2 and back to 1, and check that the hint text is unchanged and that its top-left sits at the pointer's X and 6 pixels below the cell's bottom. I'll run this plain, with a hidden row above, and mirrored, using a fixture helper that restores the grid after each case.